Today a printer is offered an operator panel just because it has the panel feature bit. This happens even when its type has no panel definition. The X row button then looks live and the character UI numbers the printer, but nothing useful can open. Both front ends should offer a panel only when the printer's type really has one, and asking must not raise any message.

A panel that is reopened also still shows the text from its last opening. It should show "Please Wait..." until a fresh report arrives.

Both front ends decide on a panel from `info->features & REG_OPPANEL` alone. The X code's `toggle_panel_window_with` does this, and so does `selectable` in the character UI. Neither checks whether printers.def lists the type, or whether the type's directory holds an oppanel.def. I want one model-level predicate that answers this quietly, so the front ends agree. I won't have each one load the definition, because that could show a corrupt-file message just for asking. The type check uses the row's cached panel if there is one, and otherwise an `access` test on directory/oppanel.def. The printer check also has to cope with a null printer or a printer without info. In the X front end, the row button should go flat when no panel is offered.

For reopening, I'll add a reset that frees and nulls the text and attributes and sets `dirty`. It must also accept a null panel. `openPanelOf` will call it on each opening. I'll make `set_panel_type` set `dirty` as well.

The tests should cover four cases: the feature bit with a type that has a panel, no feature bit, a listed type with no oppanel.def, and an unlisted type. None of them may show a message. A forgotten report should give back "Please Wait..." text.